The sowing list prints, under the harvest week in each cell, the number of days the crop grows, but it counts both the sowing day and the harvest day. That makes it one day more than the total time in the development-time table, so the two disagree on the same batch. The sowing overview per lane should show the same count as the list for the same batch. Wanted: both views show the days from sowing to harvest with the sowing day not counted, matching the table, on day plans and month plans and across a year change.

Today the sowing list puts the harvest week at the top of the Monday cell and a day count in the cell's small print. The existing sowing-list test expects 45 for a batch whose development-time table total is 44, because the count includes both ends. The table's definition is the one growers plan by, so the printed count should follow it: sowing day excluded, harvest day included. Wednesday 16 December 2026 to Sunday 3 January 2027 is then 18.

The per-lane sowing overview is meant to match the sowing list cell for cell. The test already pins down that it names the same harvest week as the list, including the awkward cases: a Sunday harvest in week 1 of the next year, a Monday harvest, a late-December harvest in week 53, and month plans whose months are harvested on their first day. I still need to check how the overview builds its day figure now, whether it shows one at all or computes it separately. Probably the cleanest fix is for both views to take the count from the same sown and harvested day numbers. A separate calculation in each view could drift again. Taking the count from the week cells would be wrong on month plans, where a period is a month.

The edge cases that matter are the year change and the month plan. On a 366-period plan the count has to carry over the year boundary, so 2026-350 to 2027-004 is 19. The same plan must also cover a harvest inside the same year: 2026-361 gives 11. On a 12-period plan the periods are months. The sown "2026-010" is 1 October and the harvests are 1 January 2027 and 1 August 2027. The counts must be real calendar days, 92 and 304, not a count of periods. These values come from real dates, so a formula that treats a year as 12 months of equal length would get them wrong.

Beyond the views themselves, the sowing-list test's expected 45 becomes 44. Its comment should say "days to harvest" rather than "counting both". Any other place that prints this count from the same helper should be checked so it stays consistent with the table.

I'll extend the existing harvest-week test case by case with the expected day count, and rename it to say it covers days as well. For each case I'll look for the number in the small print, font size 7 and not framed, and require exactly one such object in the sowing list and exactly one in the overview. Checking the style keeps the test from matching a tray count or a framed week number that happens to share the digits. Checking that there is exactly one catches a view that prints the figure twice or not at all.